The policy code that picks actions spends more time than it should on two hot paths. When it samples among many scored choices at a positive temperature, it computes an exponential for every choice, even ones so far below the best that their weight is negligible. When it chooses which cards to discard, it re-sums value and keep cost over every card for every subset of the hand. Both run constantly during simulation, so we want them cheaper without any meaningful change in which actions get chosen.

In draw_index, after finding the best score, every choice not excluded as a loss gets weight exp((score - best) / temperature), and those weights are summed to sample. For a long list most entries sit far below the best and contribute almost nothing, but each still costs an exponential. I'll compute a cutoff of best minus 12 temperatures and treat anything below it as excluded, the same as the loss exclusion, so its weight is zero and no exp is called. The weights dropped this way are under e^-12 each, so sampling barely shifts. The best choice itself is never below the cutoff, so the total stays positive. The temperature <= 0 branch returns earlier and never reaches this.

In choose_discard, each mask from 1 up to below 1 << count loops over all count cards to build sum and cost, which is count times the number of subsets. Instead I'll keep per-mask tables of sums and costs, each size 256 like the existing scores and masks, and derive each mask from the mask with its lowest set bit cleared, adding the value and keep of that lowest card found with std::countr_zero. Since clearing a bit gives a smaller mask, that entry is already filled, and mask 0 stays zero from value initialisation. This needs the bit header. The size 256 already assumes count is at most 8, which I leave as is.

A test should check that choose_discard returns the same options and scores as the brute-force sums for a few hands, and that draw_index never selects a choice more than 12 temperatures below the best.